The recent-files menu shortens long paths to 60 characters by cutting out the middle and putting "..." in its place. Users can't tell similar deep paths apart. The menu items should show each recent file's full path, with "&" still appearing literally.

MajMenuRecent fills up to kSlots menu items from the recent paths. For each item it sets the text to legende(p), with every "&" doubled, and it puts the full path into the status tip, the data and the "Tag" property. legende keeps paths of up to kMaxCaption (60) characters whole. A longer path keeps a head and a tail around "...", so the middle folders vanish from the caption. Two recent files that differ only in the middle then show identical captions.

The fix is to put the whole path in the text: QString(p) with the same "&" → "&&" replacement. The copy matters because p may be a const reference, and replace works in place. With that, legende and kMaxCaption have no users left and can go. The status tip, data and Tag stay as they are. The Qt menu probably elides very wide entries itself, which is acceptable. A test should pin down that a path longer than 60 characters appears unchanged in the item's text, and that a path containing "&" shows a literal ampersand.